A settings file of any size is read whole into memory, so a huge or stray file at the settings path can exhaust memory. When no settings folder can be found, the settings may be read or written relative to the working folder. Both cases should fall back to the defaults, report the problem at load, and leave the disk untouched.

Today `SettingsFile::Read` and `CopyStarter` call `ReadFile` with no limit. A settings file or starter of any size is therefore pulled fully into memory. I want one bound, declared in this header so the tests can use it: `kMaxSettingsFileBytes` at 4 MiB. That is far more than any real settings file could hold, but it still stops a file that is not a settings file at all. Both reads will pass it to `ReadFile`. An oversized file should then go down the existing unusable path: defaults apply, the problem is reported, and the file is never overwritten. A test can use a sparse file one byte past the bound. It should check that `Load` returns the default Tax, that `LoadProblem` mentions the file being too large, that `Save` fails, and that the file size is unchanged.

The empty path comes from the locating code when HOME and XDG_CONFIG_HOME are missing or not absolute. `Load` should treat an empty `path_` as unusable and report that there is no settings location. It must return before any exists or copy step, so nothing is created in the working folder. The header comment on the constructor should say this. A test should cover both an unset HOME and a relative HOME, check that `Save` and `SaveExitState` fail, and check that the folder stays empty afterwards.